Very long addresses are costly to filter. A page can make an address as long as the engine allows, megabytes of it, and today every regular-expression rule scans all of it, on the thread that paints the window. Lowering the address first is also done one byte at a time. Rules should look only within the leading part of an address, where hosts and paths lie, while a rule anchored at the end still tests the real end. Lowering should also be cheaper for long input, without changing its result.

Right now `lowerInto` copies the text and lowers each byte in a loop. In `FilterEngine::matches`, a regex rule calls `RE2::PartialMatch` over the whole of `context.url`. With a 700 KiB or 2 MiB address, every such rule reads every byte. The plain pattern matcher and the token extraction need the same limit as the regex path, so the bound should be one shared constant, `SearchedLength`. `matchesPattern` and `findSegment` should stop trying starts past it, and `addressTokens` should cover the first part plus a short tail, so rules anchored at the end still find their words.

For regexes I won't pass a truncated `StringPiece`. Then "$" would match at the cut, and a rule ending in "tail$" could match in the middle of a real address. Instead I'll call `regex->Match` on the full text with an end position of `min(url.size(), SearchedLength)`. I expect RE2 to keep the full text as context, so "$" still means the real end, but the test has to confirm that. Short addresses are unaffected because of the min.

For lowering, I'll handle eight bytes per word. I load each word with memcpy so alignment doesn't matter. After clearing each byte's high bit, I add per-byte constants: one sets the high bit at 'A' and above, the other past 'Z', and neither can carry into the next byte. XOR of the two, masked by bytes whose own high bit was clear, marks the capitals, so UTF-8 bytes stay as they are. Shifting that mark right by two gives the 0x20 bit to OR in. A byte loop handles the last few bytes.

The long-address test should use capitals so the fast lowering is exercised. It should expect a word far into the address and an expression at the far end to stop blocking. A word near the start, an expression of the start, and an "|" end anchor should still work.